The GIMP palette reader and writer carry hand-typed sizes that repeat what the code already knows. A channel array is declared with a fixed length and then viewed through a separately chosen count. A three-character buffer is appended with a literal 3. The writer also reserves space from a guessed per-line width. These numbers can silently drift from the format. I want them gone, with identical behaviour and byte-identical output.

In DecodeGpl, each colour line fills a four-slot int array that defaults to opaque alpha 255. It loops over a span built from that array with a count of 4 or 3, depending on whether the Channels header says RGBA. The span is built from pointer plus length, so nothing ties the count to the array's real size. Making it a std::array and taking first(rgba ? 4 : 3) of a span over the whole array keeps the same iteration and lets the span know its extent. In EncodeGpl the number lambda builds three right-aligned digit characters and appends them with a literal length. I'll let the initializer fix the size and append std::size(digits).

The reserve before the colour loop uses 17 or 13 bytes per colour. That is a guess at the line width that nobody checks, so I'll drop it. The string grows on its own, and the same kind of estimate is going away in the listing and JASC-PAL encoders too. Output bytes do not change.

Tests should pin down a few things. Three-channel lines parse with alpha left at 255, and RGBA lines read the fourth value. Encoded numbers stay right-aligned in three places for values like 5, 50 and 255. A decode of an encode round-trips unchanged.